The JsonObject constructor that takes a vector of members is public, so any caller can build an object whose repeated keys are silently collapsed, with later values replacing earlier ones. Only the parser should build objects this way. Ordinary users should go through the usual constructors.

Right now JsonObject exposes an explicit constructor taking std::vector<Member>&& alongside the initializer-list and copy/move constructors. Its comment says it takes members as they stand and lets a repeated key replace the first one's value. That rule suits a parser reading raw input. As public API, though, it invites callers to hand over unchecked vectors and get duplicate-key collapsing they may not expect. The private helpers rebuildIndex and removeRepeatedKeys suggest this is the path that tidies such input.

I want to move the constructor into the private section and make JsonParser a friend, since the parser reads members into place before the object exists. I prefer that to a public factory function, because a factory would keep the same entry point open. Any other callers of this constructor now fail to compile. They still need a look, probably in tests, and should move to the initializer-list form. A test should check that parsing an object with a repeated key keeps the later value.